Three source files each carry their own private helper that copies a C string into freshly malloc'd memory. These are copyText in the formatting code, copyKey in the hash table, and a std::string copyText in the node code. The bodies are near-identical. We want one shared routine with a documented ownership contract, so allocation and NULL-on-failure behave the same everywhere and there is only one copy to maintain.

Today the formatting file has an anonymous-namespace copyText(const char*) that mallocs strlen+1 and memcpy's the text, NUL included. It returns NULL on failure. formatV and orvFormatMessage fall back to it. The hash file has copyKey with the same body, used by hashInsertNew and orvHashInsert. The node file has a std::string overload used by childList, orvFullPath, makeChildPath, orvParentPath and getStringValue. I'll move the const char* version into namespace orv in the formatting file and declare it in the shared internal header. The comment there says the result comes from std::malloc and is freed with std::free, or is NULL when memory runs out. I'll add an inline std::string overload that forwards c_str(). That overload stops at the first embedded NUL, whereas the old one copied size()+1 bytes. Paths, labels and values probably never contain NULs, but it's worth checking.

Every call site becomes orv::copyText. Qualifying matters inside the formatting file's anonymous namespace, because formatV is defined before the orv block. The header declaration is what lets it resolve there. Callers still check for NULL or hand it back unchanged, so behaviour on allocation failure is unchanged. A test should pin that copies match byte for byte, including the empty string, and that the std::string overload yields the same text as its c_str().